The function-value exercise code does not match the project's formatting style. Some lines run past the column limit, and some switch cases sit on a single line. Bring the generator source, its header and its tests into line with the formatter without changing behaviour, so that formatting checks pass and future diffs stay clean.

In the generator source, the signature of generate_function_value with its opening brace runs past the column limit. The WholeNotNegative and MaybeFraction cases of the switch on value are each squeezed onto one line, with the assignment and the break together. The neighbouring WholeMaybeNegative case already spreads over several lines, so the switch is inconsistent. The tests have over-long assertion and begin(...) lines, and the trailing comments in the FunctionValueWorking struct are aligned to different columns. All of this looks like formatter output that was never applied, not a logic problem.

I will reformat only. I will wrap the signature, putting the continuation under the first parameter. I will give every case label its own lines and align the struct comments. Each reformatted line keeps its code as it is: the draw(0, L - 1) range, the sign flip on random(2) == 1, and the drawn_fraction(L) call. The header declaration of generate_function_value can probably stay on one line, since the formatter should accept it as is. No new tests are needed. The existing FunctionValueTest cases passing unchanged is the check that nothing moved.